While an input box is open, the tray program's hidden application window swallows every message except the menu clean-up notice, and the message hook never sees them. Session or device events (for example a drive arriving) go unhandled until the box closes. The hook should see every message even while a box is open.

Today TMinApplication::HandleMessage returns 0 at once when ModalLevel > 0 and the message is not WM_EXITMENULOOP, so OnMessage is skipped entirely. That was done so the framework itself does nothing reentrant under a modal box. But a session event may have to end the box, and the hook is the only place that can decide that. I am keeping the framework's silence and letting the hook answer. While modal, any message other than WM_EXITMENULOOP goes to OnMessage (or gets 0 without one) and then returns. The framework's own handling, such as TaskbarCreatedMessage, stays skipped.

The test in the MinAppLoop suite currently expects the hook to see only WM_EXITMENULOOP after Terminate() posts WM_CLOSE under a modal level. Now it should see WM_CLOSE and then WM_EXITMENULOOP. It must also still check that the window survives and that InMenuLoop is cleared. The header comments on the hook and on ModalLevel need to say this too.